Instruction definition files are opened and read with no limit on their size. A directory, a huge file, or some other odd path handed in as a definition file gets read the same way as any normal file. I want definition loading to go through the same bounded data-file reading that the other data readers are moving to. Anything oversized or unreadable should be rejected as a failed load, not read without limit.

Right now loadInstructionDefinition opens the path as a binary std::ifstream. The only check is that the stream opened. DefinitionLines then pulls characters from that stream one line buffer at a time until it fails or hits end of file. Nothing caps how large the file may be. A path that names something that is not a regular file is probably caught only by whatever ifstream happens to do with it. The other readers of definition files, such as readLines and readOpCodeDefinition, are being switched to kv::readDataFile or kv::DataFileReader with LargestDefinitionFile as the limit. This loader should follow the same rule, so that all of them agree on what counts as a readable definition file.

I'll read the whole file through kv::readDataFile with LargestDefinitionFile and return 0 when it is not ok(). Then I'll wrap the bytes in a std::istringstream. I'll widen DefinitionLines to take std::istream&, which keeps its per-character parsing, line-length and failure behaviour as it is. Reading everything into memory first is fine because the size is bounded. A test should check that a normal definition still loads the same way, and that a file over the limit or a directory path makes the function return 0.